The comment on CountStoredCases says which load cases a file stores depends on whether its version is below 1400. The rule that matters is whether the file has a legacy block. The comment should say that, so maintainers do not rely on a version threshold.

CountStoredCases finds where selectedCase falls among the load cases whose results are stored. Its comment gives two regimes. In one, only the cases that legacyFullListStart marks are stored. In the other, every defined case is stored. The comment ties the split to version 1400. I think the real deciding condition is whether the file carries a legacy block. If so, a file whose version and block presence disagree would be described wrongly. I am rewording only the condition. The rest of the contract stays as it reads now: a count that passes case 1000 without meeting selectedCase stops with code 194 and returns the count reached.

Before I commit the wording, I need to check the function body and its callers. The branch must actually test for a legacy block, not the version number. If it still compares against 1400, the comment would then be the one that is wrong. Any other comments or docs that mention the 1400 cutoff for stored cases need the same fix. A test should pin the decision on the legacy block. It should check that a file with a legacy block counts only marked cases and a file without one counts every defined case. It should also check the code-194 stop past case 1000.